The stage options (--size, --spp, --env, --lights, --seed, --exposure, --max-pixels, --max-env-pixels and the painted-object options) are declared separately in the render, sweep and view commands. Their help text, defaults and validation differ slightly from one command to the next. Sweep has its own cell size and a sheet-wide pixel bound, so it should not offer --max-pixels. Each command should declare and check these options the same way, from one definition. Error messages should name the option and the value the user actually typed. That includes the out-of-memory message from render, which reports the image size.

Today the render command registers each stage option itself. --size goes into a raw string, options.size. The rest, apart from --seed, which goes into options.seed, write straight into options.stage fields such as samplesPerPixel, environmentFile, lights and exposure, plus the bounds, and addPaintedObjectOptions adds the object flags. renderWith builds a local RenderPlan and calls planRender to turn the options into a checked plan. Sweep and view repeat much of this. View keeps its own size string and calls parseImageSize. Sweep sets its cell size as the text "160x160". Each command can drift from the others in wording, defaults and checks.

I plan to collect these options into one shared registration helper, addStageOptions. It takes the command, a stage-options holder and a per-command fp::Stage of defaults. Render passes options.stage and options.defaults. Sweep changes its defaults as numbers: width and height become 160, and maxPixels becomes kMaxSheetPixels, with a hint so an oversize error points the user to a smaller --size. That handles sweep's lack of --max-pixels through the defaults rather than a special-case flag. Parsing moves into the renderOptions code with parseWhole, parseFloat and parseSize. Problems come back as a StageProblem that records the option name, the value and the reason, so every command builds the same message. View switches to applyStageOptions. Sweep's duplicate-axis and --set/--vary conflict checks move into fp::checkSweepInputs.

In render, the one awkward spot is the bad_alloc handler. It used to print options.size, but once size is parsed from the stage options there is no such string left. I want the message to show the size text the user gave. So runRender will own the RenderPlan and pass it into renderWith by reference, and the handler can call fp::stageOptionText(plan.stage, "size") to get it. If the allocation fails before planRender has filled the plan, stageOptionText still has to return something sensible. I need to check what it returns for an unset option, probably the default size. The direct include of objectOptions.h goes away because the object options are now registered by the shared helper.

Tests should cover several things. The help output of render, sweep and view must list the same stage options with the right defaults, with 160x160 for sweep. Sweep must reject --max-pixels as unknown. A bad --size, --spp or --exposure should give a message that names the option, the typed text and the expected range. The out-of-memory message should quote the requested size.